The tests need to check certificate verification against the system's trusted store. To do that, a test has to trust a throwaway test authority for a while. Changing the process environment by hand leaks into later tests, especially when an assertion ends a test early. We need a way to set a variable only for one scope and then put the old state back.

This test helper file already has a small scoped class that keeps the previous value in an optional and puts it back when it dies. Nothing like it exists for environment variables. The new system-store test builds a test authority and issues a server certificate for a host name. For the verifier to trust that authority, the test probably points the TLS library's default store at the authority's file through an environment variable. I still need to confirm which variable the library honours. A bare setenv in the test would stay set after an early return from a failed ASSERT and would affect the other tests. So I'm writing a small RAII class with the same shape as the existing one. It takes the name by value and moves it in, which is why I need the utility header.

The main edge case is a variable that did not exist before. Restoring it must call unsetenv, not set it to an empty string, so I keep "absent" apart from "empty" with the optional. Copying is deleted so that two destructors never restore the same variable. setenv is not thread-safe, and the comment says so. The tests should pin down two things. A matching host name passes verification and a mismatched one fails with the verifier's reason. The environment is also back to its old state afterwards, so the earlier self-signed cases behave as before.